Reply matching is supposed to behave like grep -E. grep treats a pattern containing newlines as several expressions, one per line, and a text matches if any of them matches. Our compiler instead treats the newline as an ordinary character in a single expression. So "^ERR\nFAIL" does not match "a FAIL" as grep would. The pattern should be split at each newline, any line's expression should be able to match, and an error on any line (for example an unmatched '(') should still be reported.

Today the Parser is constructed with the whole expression text and its length from strlen. parse() runs alternation(0) over all of it, so a '\n' is just another literal byte. That breaks the grep-compatible reading the tests rely on: with "^ERR\nFAIL", the '^' anchors the whole thing and "FAIL" becomes part of the same sequence. The result is that "a FAIL" fails to match when grep would accept it.

A newline at the top level is really a lower-precedence alternation. The cleanest approach is to have parse() take the text and walk it line by line. For each line it resets p_, n_ and i_ to that slice, runs alternation(0), and collects each root as a kid of a Node::ALT. The existing ALT emission then handles "any line matches". When there is only one line I return its root directly, so ordinary patterns compile exactly as before. I considered teaching alternation() to treat '\n' like '|'. That would mix lexing concerns into the grammar, and it gets anchors and error positions wrong per line. Since the parser state now varies per line, the constructor takes only prog and the members get default initializers. ere_compile passes the expression to parse() instead. The old "unmatched ')'" check after the root was documented as unreachable, so I drop it.

Edge cases are an empty line, which should parse like the empty pattern the tests accept, and a trailing newline, which adds an empty alternative, as grep does. Tests should pin that "^ERR\nFAIL" matches "a FAIL" but not "a ERR". They should also check that an error on a later line, "ok\n(a", still reports "unmatched '('".